A backup can produce a file that the program itself refuses to restore. If the FC reports a parameter name more than once, every report is written out, and the reader rejects any name given twice. When the repeats agree, the backup should keep the name once and save normally. When they differ in value or type, the backup should fail with a message naming the parameter and both reports, because there is no way to tell which one to save. Separately, a value written with a decimal comma, such as "RTL_ALT 0,5", should be refused with a message that says so.

Today `saveBackup` takes `reader.parameters()` and formats every report it holds straight into the file. The parser refuses a name that appears twice, so one repeated report from the FC is enough to make a backup unreadable. We only find out at restore time, when the original state may already be gone. The rule I want is simple: whatever is saved must read back.

I'll add a helper, `dropRepeatedNames`, that works on the list in place and returns a problem string. It is empty when all is well. The backup path calls it and fails with that string if there is one. I considered always keeping the first or the last report. That would quietly pick a value the FC never clearly stated. An exact repeat is harmless, so it can be dropped, keeping the order of first appearance. A repeat with a different value, or the same number under a different type, is a real conflict and must be refused. The type matters because a restore writes by the FC's type, so 1 as type 9 and 1 as type 6 are different reports. On a conflict I'll leave the list untouched, since the backup is abandoned anyway. The message gives the name and both reports with their types, in the order received.

The tests pin down the returned text exactly and the names that remain afterwards. That covers "A, B, A" collapsing to "A, B", and the conflicting cases keeping both A entries. When there is no problem, the test also checks that formatting the list and parsing it again gives no error, which ties the rule to the reader.

The parser gets a second concern. "RTL_ALT 0,5", with a blank before the value, currently probably falls under the generic "value is not a finite number" message. That does not tell a user with a comma-decimal locale what to fix. It should instead say "value 0,5 has a decimal comma; write a point". "RTL_ALT,0,5" is a different case: the comma is the column separator, so it should still be reported as three fields, not guessed at as a decimal. Both rows belong among the refused-file cases, with exact line-1 messages.